Two paths wait on the job history when they should not. Opening the event stream of a job that is still running goes through the history work pool, so it can get a 503 when that pool is full, and it reads the stored row although the job is in memory. A synchronous call also holds back its reply until the job's row is written. Watching a running job should work even when the pool is busy, and callers should get their result without waiting on the history write.

Today `job_events` always queues its work with `on_work_pool`. It calls `find_job` to get the row and maybe the live job, and only replays from history when no live job comes back. So a running job, which is already on `board_`, still takes a pool slot and is refused when the pool is full. In `execute`, `record_end` first calls `job->finish`, then does the `jobs_.finish` write, and only after that does `ex->reply` go out. The client's latency therefore includes the write.

For events, I check `board_.find` first and answer at once when the job is live. Only a finished job goes to the pool, where `find_job` and `LiveJob::replay` rebuild it. Ownership has to match the old rule: if a user scope is set and `owner()` differs, I answer not found, the same as an unknown id. The audit line needs the alias without the row, so `LiveJob` keeps `alias_` from the job it is built from and exposes `alias()`. For the reply, I give `record_end` an optional `before_write` callback. It runs after `finish`, so watchers already have the end, and before the row is written. `execute` passes the reply in it. The lambda captures by reference, which is fine because it runs synchronously inside `record_end`. It now copies `answer` instead of moving it.

Tests should pin down three things. A running job's events still open while the pool is saturated. Another user's running job gives 404. The synchronous reply does not wait for the row write, yet stream watchers see the end no later than the client. I also want a look at whether a history read right after the reply can still see the row as unfinished.